Freeing a tracked block costs more than it should. The free path looks the address up in its stripe's hash index, and the removal step then looks the same address up a second time. The stripe is also worked out again for a key whose stripe the caller already holds locked. Taking an index pulls the whole pool-refill path into the common case where the thread's own cache can serve it. Tracking and freeing are on every allocation, so I want these paths to do each lookup once while keeping exactly the same results.

In COsMemImpl::FreeInStripe, the code takes the stripe lock and calls osmemindex.Find to get the record index. For malloc, global, virtual and external types it then calls RemoveAt. RemoveAt reads the slot's key from m_osmemtable, recomputes StripeOf on it and calls COsMemIndex::Erase. Erase probes from Home again until it reaches the matching entry, then does the backward-shift deletion. So one free walks the same probe chain twice and hashes the key for its stripe twice, all under a lock we already hold. Enter has the same redundancy: TrackInStripe has already picked and locked the stripe, yet Enter indexes m_aosmemstripe by StripeOf again.

My fix is to give COsMemIndex a positional interface. A lookup returns the slot position, or SIZE_MAX when the key is absent, the index is read at that position, and erasure starts from that position. Find becomes a thin wrapper over the positional lookup and still returns OS_MEM_TRACKER_NONE. Erase keeps its own probe to find the hole and hands off to the shared backward-shift code, so there is a single copy of the deletion logic. I prefer this to having Find return both values through an out-parameter. The position is only meaningful while the stripe lock is held and the index is unmodified, and FreeInStripe meets that: between the lookup and the erase it only reads the record.

RemoveAt mixes two jobs: taking the key out of the index and resetting the record and slot. I am splitting it. RemoveAt erases by key, if the slot is used, and then calls a new Vacate. Vacate clears the record and, only for a used slot, clears the slot and gives the index back. FreeInStripe erases at its known position and then calls Vacate directly with the used flag set. One ordering change in RemoveAt: the index erase now happens before the record is cleared instead of after. Both run under the stripe lock, so this should not be visible. The index still goes back to the pool only after the key is out of the hash index, so a reused index never collides with a stale entry. Enter takes the stripe pointer. Add passes the stripe computed from the key, and TrackInStripe passes the stripe it locked.

For TakeIndex, the fast path is popping from the thread cache when its lowest value is below m_u32PoolLowest. I am moving the lock-and-refill part into a separate noinline TakeFromPool so the common path stays small when inlined. Behaviour and the pool-held flag handling stay the same.

Edge cases to check. The free of an unknown pointer must still unlock, log the assert and error, and return true. When the type is not one of the four local types, the position is simply not used. Erasing from the middle of a probe cluster, or from a cluster that wraps past m_sizetMask, must still shift later entries back correctly, since EraseAt now starts from a caller-supplied position instead of one it found itself. A never-used slot passed to RemoveAt must still leave the index alone and not return its index. Any other callers of Enter or RemoveAt elsewhere probably need a look for the new signature.

Tests should cover several cases. Track many blocks whose addresses collide within a stripe, free them in mixed order, and check that every remaining one is still found. Check that a freed address is reported as unmanaged on a second free, and that the freed index is handed out again by a later track. Check that counters like lFC and u64CB move as before. A run where the thread cache is exhausted should exercise TakeFromPool and show the same indices as before.